When a new run's "presplit" rules read fields before that run has split any line, fields the earlier run never needed hold stale values from some older line. They should instead show the last split line's own values, or read as empty.

PrepareFilters binds the record and computes slotsInUse, but nothing repairs what the record holds. ProcessLine splits only the slots in use, so after a run that reads one field, every other slot keeps whatever an older line left there. A later run whose presplit rules need more fields reads those old values as if they belonged to the current line. Copying every split line in full would fix this, but it would cost time on every line, which is what splitting only the used slots avoids. So the manager should record which slots the latest split filled, and whether the buffer still holds that line unchanged. A new CompleteRecord, called at the end of PrepareFilters, then either parses the missing slots from the line or clears them.

The buffer is no longer valid after a line is read, and probably after a rule changes the line after the split. SplitLine marks all slots as filled. A test should chain two runs with different fields and check both cases: the value is filled from the line when it is still in the buffer, and empty after an intervening read. I also want to correct the comment on GetOutputFailureCount to match the manager's: a failed close counts too, and each file is counted once.